The loans window handles its notes list and Notes button with its own copy of the wiring: a click handler for the list and a shared-window call on the button. That duplicates what the album and artist windows do. Loan notes should open, list and refresh the same way as notes in those windows do, owned by the loaned album and titled with it. The button and list should be inert while a loan is being entered.

Right now frmLoans connects cmdNotes to ShowNotes, which opens frmNotes through OpenSharedWindow with Table::Loans. It connects lstNotes' Click to lstNotes_Click, which calls ShowClickedNote. GetNotes fills the list through FillNotesList with NoteStore::Owner::Loan and the loan's Album value, or a null QVariant when no loan is current. The album and artist windows are moving to a shared NotesList helper, so the loans header needs to drop lstNotes_Click and gain a NotesList pointer. It also needs a const noteOwner() that returns a NoteOwner.

noteOwner keeps the existing rule: no open recordset or no current row gives a null album ID. It converts the album value to a qint64 and passes lblAlbum's text as the caption. The helper is told to stay active only while !entering(). GetNotes and ShowNotes become one-line forwards to fill() and open(), so callers keep working. A test should check that no loan shown gives an empty list, and that a shown loan lists the notes of its album.